When the operator presses Connect, or a remembered-login connect starts, before the keyring has handed back the stored stream password, the window freezes. It can stay frozen for up to 30 seconds. The keyring may be showing its own unlock prompt during that time, and the frozen window gets in the way of the operator dealing with it. The window should keep taking input while the answer is pending. The Connect should then continue with the keyring's login once it arrives, or with what is already known if the keyring stays silent too long.

Today both on_pushButtonConnect_clicked and connectWithRememberedLogin call waitForRememberedLogin first. While loginLoading is set, that function calls credentials->waitIdle(KEYRING_LOGIN_WAIT_MS), which blocks for up to 30000 ms. The login dialog or the session connect only runs after that wait. So the window accepts no input until the keyring answers or the bound runs out. That is the wrong behaviour when the keyring is itself asking the operator to unlock it. The answer already comes back through the callback in loadSettings. That callback clears loginLoading and calls session->setRememberedLogin. The blocking wait is the only part that holds the window.

I'll turn the wait into a continuation in whenRememberedLoginKnown. If the login is already known, the Connect runs at once. Otherwise the Connect is stored in a std::function member, and a single-shot QTimer acts as the bound. Nested event loops and a polling wait are the alternatives the old code suggests. A nested loop would only move the re-entrancy problem somewhere else. Keeping the continuation means the loadSettings callback can resume the Connect as soon as it has set the remembered login.

That resume should be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not called directly. The callback may run inside the keyring job's own answer, and the button Connect opens a modal LogInDlg with exec(). I don't want that dialog running inside the job's stack. runConnectAfterLogin stops the timer, moves the stored function out and clears the member, then runs it. This makes a late timer or a second resume a no-op. On timeout it logs that the keyring hasn't answered and goes on with what is known, as the old path did.

Edge cases: repeated Connects while waiting. The latest request replaces the stored one, but the timer only starts if it isn't already active. The bound therefore counts from the first request, and one extra click cannot push it out again. Teardown: the destructor clears connectAfterLogin before anything else, so a queued resume arriving late finds nothing to run. The timer is parented to the dialog, so it dies with it. The header needs <functional>, the two new members and the split-out connectWithLoginDialog. The comment on KEYRING_LOGIN_WAIT_MS should say the window takes input meanwhile. KEYRING_SAVE_WAIT_MS, the wait at program end, stays as it is.

A test should pause the fake keyring while it holds a login for the camera, start the console, and press Connect. It should check that the event loop keeps running and the window responds. After resuming the keyring, the Connect should proceed with the keyring's password. It is probably also worth checking that the timeout path still connects with whatever is known.